The check "does this text hold only bytes below 0x80" is written several times over. This file and the Excel 4 writer each keep their own private nurAscii, the dBase table has its own eight-bytes-at-a-time helper, and other readers inline the same all_of lambda. The copies can drift apart, and only one of them is fast. There should be one shared, fast ASCII check that every caller uses, with the same results as today.

Right now this file defines nurAscii in its anonymous namespace as an std::all_of over the bytes, testing each one against 0x80. It is called in ExportWertLesen for the integer and floating-point cases, and in TypPasst before schnellPasst. The Excel 4 writer has the same function, the dBase table code has hoheBytes (the inverse meaning, ORing eight bytes at a time), and Text and DateiAlsUtf8 inline the lambda. I'll put one NurAscii(std::string_view) in the Utf8 platform module next to Utf8Folge. It uses the word-at-a-time OR loop with a memcpy load, handles the tail byte by byte, and tests the high bits with the 0x80 mask. I prefer that loop to all_of because the dBase scan over many fields is where speed matters, and memcpy keeps the load free of alignment and aliasing problems.

Here I include platform/Utf8.h, delete the local nurAscii, and switch the three call sites to NurAscii. The meaning is unchanged, so schnellPasst and gleitkomma still only see pure ASCII. In the dBase caller the sense flips, so the test must turn into NurAscii(...) then continue. An empty view has to count as ASCII, and 0x7F must not count as high. A test should cover lengths around the eight-byte step, from 1 to 20, placing 0x80, 0xFC or 0xFF at each position and checking that it is detected.